The export-item settings dialog keeps its own rule for which keys can be stored in the task file, separate from the rule the name-list dialogs use. The two rules have drifted apart, and the shared rule does not reject a NUL or a ";" or "[" that follows leading blanks. Every dialog that writes task-file keys should accept and reject exactly the same keys and show the same hint.

Right now dlgSettings_Export_Item::Save_Settings rejects a key through its static IsStorableKey. That function refuses "=", CR, LF and NUL, skips leading whitespace and then refuses ";" or "[". It then shows its own hint text. The shared SettingsLists::Key_Storable only checks "=", CR and LF plus a literal leading ";" or "[", so the two checks already give different answers. The reader skips blanks before looking for comments and headers, which means the stricter version is the correct one. I move that logic into SettingsLists::Key_Storable and update its header comment. Then I add TaskFile::Key_Check, which shows the "Der Schlüssel enthält Zeichen…" hint titled with the window's title and returns false. The export dialog calls it with this and drops IsStorableKey and its declaration.

I don't call SettingsLists::Key_Check here because its message talks about an "Eintrag", while this dialog names a "Schlüssel". Any other callers of IsStorableKey still need checking. Tests should cover NUL, "=", CR/LF, "  ;x" and "  [x" as rejected, an all-blank key as storable, and an ordinary key as accepted.